A stiff rigid joint whose constraint cannot be met fails silently. This happens when another link or joint holds the same node differently, and the joint then gives by the whole distance. The user should get a model error that gives the size of the miss, quotes the joint, and quotes the conflicting elements on the same node.

Right now evaluateRigidJoint votes on its three lambda components with voteOwnUnknown and then goes straight on to recording. Nothing compares the positions of the two ends with the offset. The compliance lets a held direction give by ε·λ. So when some other element pins the same node elsewhere, the stiff joint just absorbs the conflict as a large displacement, and the result looks valid when it is not. The check belongs here, after the votes. It applies only when compliance equals kStiffCompliance. It skips any direction whose variableSlots[kReleaseSlot + k] is 1, because released directions are meant to move. It also skips soft joints, such as those of a grab, which are supposed to give.

For each remaining direction I compute offBy as run.X[qj[k]] − run.X[qi[k]] − offset[k]. I pass it to checkConstraintMet. That function reports only when kt is 0, the run is recording, and |offBy| is above a 1e-3 slack. The message lists link and joint elements that share a mechanical node, with their statement numbers removed. A nonzero return makes this function return 9. Tests should cover three cases. Two joints that fix one node at different offsets should raise the error and list the other joint. A released direction should not raise it. A non-stiff compliance should not raise it.